The creature's flag for a network it cannot use is called `network_incorrect`, and that name misleads. The network may be perfectly valid. The flag is set when the file is missing, or when the network does not have exactly 3 inputs and 4 outputs. Readers of the simulator, the world, the lab, the web scene and the benchmarks have to look up what "incorrect" means before they can trust a check on it. The flag should be named for the condition it actually records, everywhere it is read, including the field the web scene exposes. Its behaviour should stay exactly as it is.

Today `Creature::check_network` sets `network_incorrect` to the negation of "input_count is 3 and output_count is 4". The constructor and `load_network` go through it, so a missing file ends up with the flag set as well. The copy constructor copies the flag. `act` returns early while it is set, and `World::step_sensed` skips sensing and acting when it is true. The simulator shell draws its error panel on it, and the web session adds a problem line saying a creature needs a network of 3 inputs and 4 outputs.

The trouble is the word "incorrect". A network that loads fine with 3 inputs and 5 outputs is not incorrect in any general sense; it simply does not fit this creature. The session's message already spells out the real rule, but the flag says something vaguer. I want the identifier to carry the rule itself, so `network_not_3_in_4_out`.

I could instead split the flag into "missing" and "wrong shape", or replace it with an enum of reasons. The code gives no reason to. Every reader only asks "can this creature run its network?" A missing file already comes out as a count mismatch through `check_network`, so one boolean still covers every case. A straight rename keeps every branch and every early return identical. The shell's on-screen text "Network is incorrect!" is user-facing wording, and I am leaving it as it is.

The rename has to reach every reader:
- the member and its two header comments;
- the copy constructor's initializer, `check_network` and `act`;
- `World::step_sensed`, `SimulatorShell::step_world` and `CreatureSession::load`;
- the benchmarks' skip checks and the gallery, scoring, world, allocation and shell tests.

The web scene key `networkIncorrect` should become `networkNot3In4Out` so the name stays consistent across the boundary. Whatever script reads that key probably needs the same update, and I still need to look for it. Separately, the creature test calls `step_on_target`, which probably now lives in the pixel-sensing header. So that test, like the other test files and the shell, needs that include alongside or instead of scene drawing.

The tests should keep pinning the same behaviour under the new name:
- a fresh creature has the flag false and stays at rest;
- networks shaped 3 to 5 or 2 to 4, and a missing path, set it true and leave the input and output lists alone;
- loading a suitable network clears it without moving the creature, and loading a missing path sets it again;
- a copy that loads a missing file sets only its own flag;
- a network whose outputs are not numbers still passes the check.

If those hold unchanged, the rename has not altered any meaning.